The leak-check helper file closes and reopens its anonymous namespace partway through only to declare the sanitizer's weak allocated-bytes hook. A comment in `no_leak` about allocators that report nothing also reads awkwardly. I want the file to read as one continuous namespace with clearer wording, and no change in behaviour.

`heap_in_use` asks whether `__sanitizer_get_current_allocated_bytes` is non-null. That function is declared weak with C linkage, so without a sanitizer runtime it resolves to null. Right now the declaration sits in the middle of the file. The anonymous namespace and `tkhost` are closed, the declaration is made at global scope, and then both namespaces are reopened. The behaviour is fine, but a reader tripping over the namespace break has to work out why it is there. I plan to move the declaration and its comment up next to the includes, at global scope before `namespace tkhost` opens, so the helpers run on without interruption. I could declare it inside the namespace, since `extern "C"` ignores namespaces for linkage, but a global declaration makes it plain that this is an external runtime symbol.

I also plan to reword the `no_leak` comment above the probe allocation. It should say that without either count the check cannot judge, which is clearer than talking about an allocator that "skips". Nothing functional changes. A build with and without a sanitizer should still link, and the existing `no_leak` checks should pass as before.